The auto-scroller header and its neighbours do not follow one consistent layout. Access specifiers sit flush left, trailing comments use two spaces, and some lines run long. Bring them to the project's formatting style so formatter checks pass and later diffs stay free of whitespace noise.

In AnsiAutoScroller today, `public:`, `protected:` and `private:` start at column zero, while members are indented four spaces. Trailing comments, such as the one on `m_marker` and the closing namespace comment, are preceded by two spaces. The source and the view header follow the same habits, and they also have single-line bodies and overlong calls. The wanted style indents access specifiers (and `signals:`) by two spaces and puts one space before trailing comments. It also breaks long argument lists and puts one-line function bodies on their own lines. I apply this across the related files rather than hand-tweak only this header, so that one formatter pass leaves all of them clean.

Nothing here should change behaviour. The member order, the `Q_OBJECT` placement and the declarations stay identical. The one non-whitespace edit is dropping `QPointer` from the view header's includes. The scroller header declares a `QPointer<QLabel>` member, so I still need to check that it, and any other user, includes `QPointer` directly. The check is that the project builds unchanged and the formatter reports no differences.